The tag checker gives false alarms on unique tags. When several records share a key, it assumes the index keeps the entry for the first of those records. Which record gets the entry really depends on the order the records were written in. A perfectly sound unique index can therefore be reported as having a wrong entry and a missing one. The check should accept an entry for any record that has that key, and still flag real mismatches.

Right now CheckTag builds the expected entries from the table and stable-sorts them by key. For a unique tag it then drops every duplicate key except the first, which after the stable sort is the lowest record number. It then merges against report.entries in (key, recordNumber) order. If the index kept record 7 for a key that records 3 and 7 share, the merge sees 3 missing and 7 unexpected, though nothing is wrong. The cause is that the check picks one specific survivor, while the writer's choice depends on insertion order. I don't want to add rules that guess which record the writer keeps. Instead, for unique tags I'll merge on key alone. I treat each run of equal keys in expected as a group. A have entry with the same key passes if its recordNumber is any member of that group. Its key is reported missing, once, if no entry has it, and "should not have" is reported for an entry whose key isn't expected or whose record isn't in the group. The problem lambda and the have reference move above the branch so both paths share them. The unique path returns early, and the non-unique merge stays as it is.

Edge cases: two have entries with the same key. The second no longer matches because j has moved past the group, so it is flagged as an extra. The header comment describing the check needs to say "one of the records" instead of "the first". Tests should cover a unique tag whose entry is for a non-first duplicate (no problems), a key with no entry, a duplicate entry for one key, and an entry for a record outside the group.